Setting extended data through the late-bound SetXData is not robust when the values array is not an array of VARIANTs. For point items and for the other non-scalar codes, each element is read as if it were a VARIANT, whatever the array's real element type. With an array of doubles or strings, the element's raw bits are taken as a VARIANT's type and contents. Every code should read items as the array's element type, and anything refused should leave the entity's data untouched. The catch-all argument sweep should also report per served object rather than as one opaque test.

In `itemOf`, the scalar codes go through `elementAs`. That function checks the array's vartype and reads into `llVal` for plain element types. The point case and the default case (the chunk and handle-like codes) do something different. They call `SafeArrayGetElement` straight into a `LocalVariant`'s VARIANT. If the array is `VT_ARRAY | VT_R8`, that copies eight bytes of a double into a VARIANT head. Whatever the low word happens to be then becomes the `vt`. A double with the right low bits turns into a `VT_BSTR`, a `VT_DISPATCH` or a `VT_BYREF | VT_VARIANT` that points nowhere. Clearing or converting it afterwards touches memory it does not own.

The fix I want is one reader, `elementOf`, that reads an element by the array's own type. An array of VARIANTs is copied as it is. An array of I2, I4, R8 or BSTR is read into `llVal` of a fresh VARIANT, and `vt` is set only once the value is there. Any other element type is refused with `E_INVALIDARG`. `elementAs` then becomes `elementOf` followed by `VariantChangeType`, and the point and default branches of `itemOf` call `elementOf` directly. I prefer this to requiring `VT_VARIANT` arrays in those two branches. The scalar codes already accept typed arrays, so one reading rule for every code is more consistent than a special refusal. It also means nothing is ever reinterpreted.

The test needs to recreate the dangerous inputs on purpose. I build doubles near 1.0 whose low word is `VT_BSTR`, `VT_DISPATCH` or `VT_BYREF | VT_VARIANT`. I also use plain integers 8 and `0x400C`. Each is converted into arrays of I2, I4, R8, BSTR and DISPATCH, and every item code is paired with an application-name item. The codes are the usual ones plus 0, -1 and 5000. For VARIANT arrays I instead sweep every kind from `SweepValues`. Each call goes through `Invoke` with the arguments reversed. If it fails, `drawingState()` must equal the state before the call. Some conversions, such as a number to DISPATCH, simply leave the slot empty, and that is a valid case too.

While I'm here, I also want a sweep of the exported conversions: `AcAxPoint3d`, `AcAxPoint2d`, the two point arrays' `append`, `AcAxMatrix3d`, and the in-place `SafeArrayPoint3dRange` and `SafeArrayPoint2dRange`. Each gets every kind, both directly and through one VARIANT reference. Each reading must either succeed or throw a failing HRESULT. A 3D point must end as its starting value or as the sweep's good value, which is probably (1,2,3). A list that already holds one point must never shrink.

The big `EveryMemberOfEveryServedObject...` test loops over all targets, and a fault in one object hides which one. I'll turn it into a value-parameterized `MemberSweep` whose parameter is the target's label. The label doubles as the gtest name. That forces the four "Plain" entries to get distinct labels, such as `DatabasePreferences` and `SummaryInfo`, since duplicate parameter names are not allowed.

Each case still builds `targets()` and then picks its entry. Because each case is a new fixture, `tally` starts fresh, so the per-target summary line reports only that object. The `RecordProperty` calls go, since a per-case printout covers them. `currentColor` is still taken from the bridge only for "Color" and released at the end.